Long reports run slower than they should. For every record, the report engine looks up by name the variable for each dataset field, and it looks up each group break variable from GROUP2 to GROUP16. It repeats this on every record even though the answers do not change during a run. Output must stay exactly the same, including field values, group breaks and footers, but the per-record cost should drop.

Today `copyRecord` loops over `ds->FieldCount()` and, for each field, calls `FindVar(f->FieldName())`. It skips fields that have no variable and then copies the value by `DataType()`. `groupBreak` builds `QStringLiteral("GROUP%1").arg(n)` for n from 2 to 16 and calls `m_vars.FindVar` each time. That means string formatting plus name lookups on every record and for every field. I want to do these lookups once per run, in `Execute`, right after the early lines are written and before the dataset walk starts. I'll keep a fixed array of 17 pointers indexed directly by n, so `groupBreak` keeps its loop shape. I'll also keep a vector of (field, variable) pairs that holds only the fields that have a matching variable, so the copy loop no longer needs a null check. The header needs the two new members and the helper declaration.

Caching assumes that the variable set and the dataset's field objects stay the same for the whole walk. I need to check that nothing defines variables mid-run. I also need to check that the dataset is already active at this point in `Execute`. If it isn't, the pair list stays empty and no fields get copied, which would be a silent regression. The list is cleared on each run, and the group array is overwritten each run, so a second `Execute` does not reuse stale pointers. Tests should cover detail lines that carry field values and footers that fire on group changes, and check that repeated runs give identical output.